The install check lists the files a correct install must contain. Ad and tracker blocking now depends on a helper program that compiles the block lists. The program looks for that helper in its module directory. If the helper is missing, the install check passes anyway and blocking silently fails. The expected-files list should require the helper.

Today expectedFiles() lists the main program under TALLPINE_BINDIR and the UI module under TALLPINE_MODULE_DIR, followed by the desktop entry, metainfo and icons. The program now calls startContentBlocking at startup, and that feature relies on a separate executable that compiles the ad and tracker lists. The startup code also shows a notice when the lists are missing. An install that leaves the helper out would therefore run, but without blocking, and nothing in this check would catch it.

I'm adding one entry, ContentRulesCompiler. It points to tallpine-content-rules under TALLPINE_MODULE_DIR, not the bindir, because that is where the program looks for it. I'm giving it Kind::Program because it is an executable, so whatever checks apply to programs here probably apply to it too. That is worth confirming. The build rules still need to install the helper to that same path, and the name has to match whatever path the blocking code uses. A test should pin down that the helper is expected at exactly that path and that a missing helper fails the check.